Text that comes from the page can carry the page's escape for non-UTF-8 bytes (U+FFFD followed by U+0000 and a hex pair), and sometimes raw NUL bytes. When such text is written to a file, for example a conversion failure report, or shown outside the page, the escape and the NUL bytes leak through. Readers should get valid UTF-8 with no NUL bytes, with each bad byte sequence shown as U+FFFD.

The escape that path_to_text produces only means something between the page and the native side, and text_to_path already turns it back into raw bytes. Nothing yet turns a page text into something fit for a file or a clipboard. My plan is to decode the escape with text_to_path, then run utf8_lossy over the native bytes. That way escaped bytes that together form valid text come back as that text, such as c3 a9 giving é. A cut multi-byte sequence stays one invalid sequence and so gives one U+FFFD, which a per-escape replacement would get wrong. An escaped NUL, or a bare NUL, still survives lossy decoding, so I replace every remaining NUL with U+FFFD afterwards. As a fast path, text that is valid UTF-8 and has no NUL is returned unchanged.

Tests should cover plain Chinese text, escaped bytes, a truncated sequence, escaped and bare NULs, and raw invalid bytes. Every result must be valid UTF-8 with no NUL. The fail-report writer probably has to call this function on each line.